hvn_check --page builds the whole of check.html in memory and splits each post into lines only once the whole post is in memory. With long logs the page and the posts it draws are held all at once, a cost that grows with the logs. The page should go out as it is made, and a post should be read a piece at a time. Its lines must come out exactly as today, including LF, CR LF, a lone CR and a leading byte-order mark, however the post is cut. A page that fails partway must still leave no half-written file.

Today a post's lines come from lines_of, which takes the whole text as one string_view. It drops a leading EF BB BF. It ends a line at LF, at CR LF taken as one, or at a lone CR, and keeps any trailing text that has no line end as a last line. That works only because the whole text is there: it can look one byte past a CR and three bytes into the start. The page itself builds up in Writer's out_ string and is taken whole. I am giving Writer an optional PageOut that receives each piece of about kPiece bytes once it is full. The posts need the same treatment, so I am replacing lines_of with a PostLines class in check/page.h. It draws bytes from a callback that appends a piece to a buffer and returns false once the post has ended.

The hard part is the piece boundaries. A CR at the end of a piece cannot end a line yet, because the next piece may begin with LF, and CR LF is still one line end. A byte-order mark split across pieces has to wait until three bytes are held or the post ends. Only a mark at the very start is skipped. A later one is text, and two bytes of a mark alone are a line of their own. A piece may be empty, and that must not read as the end: read_more keeps calling until a byte is added or the callback says the post is over. Once ended, next keeps returning false. I also keep a constructor that takes a whole string_view, so callers with the text already in hand and the tests can use the same class. Consumed bytes are erased before each refill, so the buffer holds about one piece plus the current unfinished line.

Nearby, ReportLines changes too: it hands each line to a callback instead of collecting a vector, and after one is refused the rest are dropped. Writer's finish reports whether every piece was written. The run test gains page failures: a full disk, a folder, and a file-size limit that fails after the first pieces. Each must still leave no half-written check.html behind, and a folder in its place is left alone.

For PostLines, the test should take cases covering LF, CR LF, lone CR, a trailing line end, blank lines, CR LF twice, LF CR, a mark at the start, a mark alone, a mark later, half a mark, and an empty post. It should feed each in pieces of one, two, three and more than the whole, with an empty piece between every two. The lines must equal the expected ones, next must stay false after the end, and the whole-string constructor must give the same lines.